The commissioning report is not yet fit to hand to a customer. It numbers rows from 0. Under "Serial Options" it prints the project's own settings, as if they had been read from the gateway. It has no place for the site, customer, gateway location or installer, and no signature lines. In Chinese, the table titles stay in English. The report should number rows from 1 and show the gateway's serial settings, or say they were not read. It should carry the site details entered by the user and end with signature lines kept on one page. Every text should be translated. Separately, tables should also round-trip through an Excel workbook.

Today commissioningReport takes the project, the file name and the time. Its last fact is "Serial Options", filled from project.serialOptions. That describes what the tool is set to use, not what the gateway holds, so a signed report would certify something nobody checked. reportTable numbers rows with QString::number(row), so the first row reads 0, while people count from 1. The table titles come from tableTitle, the function the window's tabs use. Because the tabs deliberately stay English in Chinese, the report's titles stay English too. The current Chinese test only spots a handful of strings.

I will give commissioningReport a fourth argument, an optional SerialSettings holding what was actually read from the gateway. An absent value prints "not read from the gateway" under the label "Gateway serial settings:". The report gets a "Site details" block after the facts, with Site, Customer, Gateway location and Installer. These come from a project.site value the user fills in through a small SiteDialog. The dialog should trim what is typed, so " Plant hall 2 " is stored as "Plant hall 2". The report ends with a Signatures block: one column for Installer and one for Customer, with Name, Date and Signature lines. The block must not be split from its heading across a page break. For titles I will keep a separate set of translatable strings rather than reuse tableTitle. Changing tableTitle would translate the tabs as well, which is not wanted.

There are edge cases. When the project has no site details, the labels still print with empty values, so the installer can fill them in by hand. A table with no rows shows "No rows" and no column header; the Chinese test has to allow for that by listing columns only when rows exist. Chinese site details must pass through as typed, whatever the language. In the long report the signature heading would naturally fall at the bottom of a page. That is exactly the case where the block must move whole to the last page.

Every caller of commissioningReport needs the new argument. This includes the cancellation test, which passes an empty optional, and the timing program, which now also sets site details. In the window, the report action probably needs to pass whatever the gateway last reported, or nothing; that still needs a look. The workbook export and import actions need to exist alongside the CSV ones.

The tests should pin down several things. For the long report, a regex over the first page checks title, facts, "not read from the gateway", the empty site block and the first table heading. A multiline pattern checks the signature block on the last real page. The page at size minus two is used, because nothing follows the final form feed. Expected row numbers become row + 1. A new short test drives the dialog by keystrokes, checks that the stored details are trimmed, and uses settings {8, 2, 1}. It checks that "Baud rate: 115200, Stop bits: 2, Parity: ODD" and everything through the signatures fit on one page.

The Chinese test builds the report directly. It asserts that every expected text appears, comparing with whitespace stripped, since pdftotext spaces CJK text unpredictably. It also asserts that no character at or above U+2E80 appears unless it belongs to an expected text. That strict check will probably flag any glyph whose code comes out wrong in the PDF, such as in the page labels, so I will look at the page label output when it runs. It also checks the three translated catalogue titles. The round-trip test adds an xlsx export and import. It expects the same cells and no extra message boxes.